When a dataset that came from a linked file is renamed, reloading that file brings it back under its old name, or as a second copy, and the user's rename is lost. A rename of a linked dataset should hold across reloads of the file, and undoing the rename should restore exactly the state the file link had before.

Right now OperationDatasetRename::do_ only checks that the new name is free and then calls doc.renameDataset. The existing comment notes that linked datasets are meant to be handled through the import's renames map, but nothing touches that map. So the link still maps the file's name to the old dataset name, or to no rename at all, and the next reload recreates the dataset under that name. The fix is to update the link's renames() map in do_. Its key has to be the dataset's name in the file, not the current name. If the dataset was already renamed once, some entry maps to oldname_, and its key is the original name. Otherwise the original name is oldname_ itself. I set renames[original_] = newname_.

For undo, I keep the entry that was there before in an optional. If there was one, undo puts it back; if not, undo erases the key. That way a chain of renames unwinds exactly. I also store linked_ in the header next to original_, along with the <optional> include. A test should rename a linked dataset, reload the file and expect the new name. It should do the same after two renames in a row, and check that undoing the second rename leaves the first one's mapping in place.